Copying a table from the file to the server costs one server round trip per row, so large tables are slow to upload. The copy should send many rows per statement instead. Error messages must still say which file rows failed, and a test should cover a table large enough to exercise this.

Today copyTable prepares one single-row INSERT and, for each row it reads from the file, resets it, binds each converted value and steps it. Every row is one trip to the server, which is what makes big tables slow. I want to collect the converted values and send a multi-row INSERT whose VALUES holds many tuples. The batch size comes from 2000 divided by the column count, clamped to between 1 and 500, so wide tables stay within a bound on bound parameters. The full-size statement is prepared once and reused. The leftover tail at the end gets its own statement with exactly the right number of tuples. I pick that over padding or falling back to single rows.

A failing insert can no longer point to one row, so its message should give the range of file rows, from row minus rows plus one up to row. Per-column conversion errors are still raised as each value is read, so they keep their exact row number. The test fixture needs enough rows in Interventi that the copy fills several full batches and then a partial one. The test should check that every row and value arrives and in order.